The passband unit keeps decoding every station whenever the stations view is asked for, even when the receive window is too short to show it. It should decode only while the view is actually on screen. The tuning display should also need only the parts of the terminal it really uses.

Today RefreshTuning and TuningAltKey take the whole Terminal and reach into t.m for the radio and the clock. RefreshTuning tells the passband to watch whenever d.stationsRequested is set, whatever room there is. I want the unit to watch only while the view is shown: stop at once when the view is no longer requested, when there is neither a unit nor a radio, and where the window cannot lend enough rows. Adding more checks against Terminal would keep the tuning code tied to terminal.h. So I'll pass a small struct of references instead: tuning record, screen, layout, receive, status, capture, sources, channels, time and radio. Terminal builds it through tuningParts().

Every caller changes: OuterPass (both RefreshTuning calls), AltKeyCommand and the tests. A new test should show that a receive window too short for the view keeps all its rows, that the screen stays as it was, and probably that the unit is not asked to watch.